The boot simulator's server returns bare numbers as its exit codes: 1 when no pseudo-terminal opens, 1 when no host connects, and 0 or 1 on the verdict. The launcher returns its own 2 and 0. These meanings are scattered and implicit. Each exit code should come from one named set of outcomes, as the other command-line tools do, so scripts can depend on stable values.

Today ServeOnPty returns literal integers. It returns 1 when posix_openpt, grantpt or unlockpt fails, 1 when no host ever opens the line, and sim.Verified() ? 0 : 1 at the end. The simulator's main adds a literal 2 for bad options and 0 for help. Nothing ties these numbers together, so a later edit could easily pick a clashing value. The sim_status header that main now includes gives SimStatus values (Done, NotVerified, BadOptions) and an ExitStatus conversion. I route every return in ServeOnPty through ExitStatus. I keep ServeOnPty returning int rather than the enum, because main passes its result straight back as the process status and the signature stays the same for callers.

Mapping the two setup failures to NotVerified matches their current value of 1. Those runs also print "verdict: FAILED", so to a script they are the same outcome. That reads better than inventing a separate code. A test should pin the numeric values down: Done is 0, NotVerified is 1, BadOptions is 2. It should also check that a run with no host connecting still exits 1.